The web edition's C API is behind the desktop program. Results are always written in ASCII digits, so a user of Arabic-Indic numerals gets mixed output. Changing the number format leaves the numbers already in the fields in the old separators. There is no way to open a problem from a link, and no way to get a link that reproduces a panel's current numbers.

The web build needs to catch up. Results should be written in the chosen script's digits. A format change should carry every field's number over, and the working should note what could not be carried. Links should open a panel with its numbers filled in, and should be producible from a panel.

Today the format setter takes only a decimal and a group separator. It defaults an empty decimal to '.', drops a group equal to the decimal, and stores the result in the state. Enter is done in the press entry point through the workspace's enter_explained by field name, and the working and entered flag are stored there. The working JSON has field, lines and steps. A format change on the web side only swaps the format, so numbers already typed stay in the old separators. Nothing in the API handles links. Per the Qt window header, the desktop side has no link opening yet either.

I add a zero code point to the format setter. The cleanup moves into a shared helper so the setter and a new change-format entry share it. The helper also falls back to U'0' when the number parse can't read that script's digits (reads_digits). Otherwise we would write results we can't read back, and a Devanagari zero must give "212.9". The change-format entry rewrites every field through panels/format_change.h. Its leftovers, the texts that weren't numbers, go into a per-panel notes vector that the working reports as "notes". Notes last only until that panel's next Enter, and reset clears them. Pulling Enter into one helper keeps that clearing in one place and lets link opening reuse it.

For links I rely on panels/link.h rather than parsing in the API. zt_open_link accepts a whole address or just the fragment. It returns the panel to show, falling back to About, and a note on ignored parts. zt_link returns "#Panel&field=value" with values in plain '.' form, independent of the user's separators. Both write JSON or text to the output buffer, and an unknown panel gives -1.

Changing the C signature breaks callers, so the test helper and the differential-test runner need the extra argument. The runner can take an optional decimal code point that defaults to 48. Tests should pin down several things: Arabic-Indic digits in results, the ASCII fallback, and the "notes" key always present. Link opening should fill fields in the comma format, leave untouched fields alone, and report unknown keys. It should also press Enter when asked, recording the working. Finally, zt_link should round-trip the filled fields.